Our ports of the VB numeric conversions misbehave at the edges. Val on a number too large for a Double should not raise an overflow that stops a reader on a damaged file. Format and CCur round on the binary fraction, so 1.005 with "#0.00" and 0.00015 through CCur come out differently from the VB runtime. We need VB-matching results, with the behaviour documented in the header.

Today the header promises little. vbVal parses a leading number, stops at the first other character, and gives 0 when there is no number, but it says nothing about magnitudes beyond a Double. vbFormat rounds halves away from zero on the decimal value, and vbCCur rounds to 4 decimals with halves to even, but vbCCur does not say what the half is measured on. The cause is that a value like 1.005 is stored slightly below 1.005 in binary, so rounding the raw binary fraction gives "1.00" where VB gives "1.01". The fix is to round on the 15-significant-digit decimal text of the value, which is the same text vbStr already produces, rather than nudging the value with an epsilon, which would break at other magnitudes. For Val, huge input saturates to the largest Double of its sign and tiny input becomes 0. CCur still raises VbError(kErrOverflow) beyond the currency range.

Tests should pin down 1.005 with "#0.00" giving "1.01", 0.00015 through vbCCur giving 0.0002, a very long digit string or a huge exponent through vbVal giving the largest finite Double of the right sign, a tiny exponent giving 0, and an out-of-range value through vbCCur raising the overflow.